When the device behind the serial port vanishes, any request queued afterwards is answered "port closed", as if someone had switched the port off. It should be answered "gone", so callers can tell a lost device from a deliberate switch-off and react to each correctly.

Today `startNextRequest` answers every request with `Answer::Outcome::PortClosed` once `link_.ComOpened()` is false, whatever closed the port. `closeShowingOff` already reads `link_.deviceGone()` when it shuts the port, but that fact is dropped after the close. I'll keep it in a member, `lastCloseWasGone_`, set in `closeShowingOff` and cleared in `showOn` so that a fresh switch-on does not inherit an old vanish. The queue then answers `Gone` or `PortClosed` from it. Re-asking the link at answer time could work, but whether `deviceGone()` still holds after the close probably needs a look. A remembered flag is simpler to reason about.

I'll also tidy the sending path. The timeout and `sentAt` should start once the frame has gone out, not before. Sending lets events run in between bytes, and one of them may end the request. So I'll capture the id up front, and afterwards start the timer only if `requestOut_` is still set and the front request has that same id. That also lets `next` become a const reference that nothing writes through.

The test extends the existing one. After a normal switch-off it switches on to a `PtyDevice` and makes it vanish, then waits until the link reports closed. It then asks again and expects the third answer to be `Gone`, while the earlier one after a plain switch-off stays `PortClosed`.